Opening a port always leaves DTR and RTS raised, and the user has no way to drop them. That resets boards wired to reset on DTR and confuses devices that read RTS. Users need to choose each line's level, have it kept across reopens, and be told if the driver refuses.

Today the serial device interface can read CTS and purge buffers but cannot drive the PC's own modem lines. Every open raises DTR and RTS, and nothing lowers them afterwards. I'm adding a pure virtual method on SerialDevice that sets DTR or RTS on or off and returns an OsError. The POSIX device implements it with TIOCMBIS/TIOCMBIC and the Win32 device with EscapeCommFunction. An enum naming the two lines keeps callers from passing raw bits. Under CTS flow control, RTS stays the program's to set, because that flow control only governs when the PC may send. I'll note this where the method is declared.

PortLife keeps the wanted levels, both raised by default. It drops a line right after the open when that line is wanted low. A driver without modem lines, such as a pseudo-terminal, reports a refusal, but the port stays open. When the user changes a line and the driver refuses, the stored choice is left as it was. Every implementation and every test fake of SerialDevice now has to provide the method. Tests should pin down that a line wanted low is dropped after each reopen, that a refusal is reported without closing the port, and that a refused change keeps the previous choice.